The remote-control start-up messages are hard-coded Chinese literals, so they never appear in any other language. This covers an invalid bind address, an HTTP or OSC port that cannot be opened, and a malformed OSC feedback address. The same is true of similar messages elsewhere in the app. These messages should go through the application's translation mechanism so that a translated build shows them in the user's language. Users who do not read Chinese currently cannot understand why remote control failed to start.

In RemoteServer::start every problem string is built with QStringLiteral and then filled in with arg(). These cover an unparsable bind address, HTTP listen failures, OSC open failures and bad oscFeedback text. Such literals are invisible to lupdate and never looked up at run time, so no translation can replace them. The reason text passed in as "why" is another user-facing string, and the socket error descriptions behind it need the same treatment. That is part of the wider effort, as is the token-strength message, all of which belong to the same remote-control context.

I'll switch to QCoreApplication::translate with a fixed context, "Remote", and not tr(). RemoteServer is a QObject, so tr() would work here, but it would put these strings under the class's own context. The helper functions that produce the other remote-control messages are free functions with no tr() at all. One shared explicit context keeps every remote-control message together for translators, and it needs only the QCoreApplication include. The source text stays as the existing Chinese, so behaviour is unchanged when no translator is loaded.

The placeholders must keep their order. The HTTP and OSC messages call arg(port) first and then arg(bind, why). Translators have to keep %1–%3 with the same meaning, though they may reorder them in the text. The early return for a null address still opens no ports.

A test should start the server with an invalid bind and with a bad oscFeedback and check that, with no translator installed, the returned problems still match the current Chinese wording with the values filled in. Where translation files exist, the test should also check that these strings show up in the "Remote" context.